The results files do not treat a student's chosen name with enough care. The CSV grade sheet writes a submission name that begins with =, +, -, @ or a tab unchanged, so a spreadsheet may read it as a formula. Bytes that are not valid UTF-8 are not rendered the same way in every output, and JUnit XML can end up holding characters XML forbids. The CSV also needs a row layout built around points and the maximum score, and Gradescope output needs the same handling of names. Correctly encoded accented names must come through unchanged in every file.

Today `EscapeWhatAStudentNames` builds a single outcome for the submission `o"brien,\x01` and checks that JSON, CSV and JUnit each contain an expected fragment. The writers are kept in a table of pairs whose function-pointer type is spelled out in full. Because one outcome is shared by every writer, the test has no way to give a name to only one file, so it covers only quotes, commas, control bytes and the XML entities in the verdict message.

Several cases need coverage. A name such as `=cmd|' -c calc'!A1`, `+1`, `-x`, `@sum` or one starting with a tab must be written to the CSV with a leading apostrophe, so a spreadsheet shows it as text. The byte string `caf\xe9` is not valid UTF-8. It should read as the literal text `caf\xe9` in CSV, JSON and JUnit, which in JSON means the backslash is itself escaped. A character XML excludes, such as U+FFFF, should appear in JUnit as `\u{ffff}`. A properly encoded `José` must pass through untouched in both the CSV and the Gradescope file. The Gradescope test name should be submission, then program/row, followed by the score and max_score.

I am restructuring the test as a table of rows, each holding a submission, a writer and the fragment the output must contain, and the loop builds a fresh outcome from each row. This seems better than adding more pairs to the current table. The name is the thing that varies, and per-row construction lets each case target the one file where it matters, without forcing every writer to carry every name. A `Writer` alias keeps the row type readable. The failure message still prints the expected fragment together with the whole output.

The CSV columns change as well. The expected row becomes submission, points, max, the per-program total, then the row verdict, for example `0,1,0,wrong-output`, where the old layout was `thermo,0,1,wrong-output`. The CSV, JSON, JUnit and Gradescope writers need the matching work: a formula guard and the new columns in CSV, a shared rendering of invalid bytes, and replacement of characters XML excludes. The class-level check test's expected CSV header probably changes too, since it now starts with a byte-order mark and the points columns, along with the console summary columns.

The test should pin down each of the formula-prefix characters individually, including the tab, because tab is easy to miss. It should also confirm that invalid bytes read identically across all formats, and that valid multibyte UTF-8 is not mangled while the escaping is being tightened.